The web config source file doesn't follow the project's formatting conventions. The system header <strings.h> sits among the standard C++ headers, and the DEVOD_WEB_PORT warning call is wrapped by hand. Bring the file in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

Right now <strings.h> is listed alphabetically inside the block of C++ standard headers such as <atomic>, <charconv> and <cstring>. The formatter's include ordering wants C system headers in their own group, placed after the file's own header and before the C++ library group. Probably that's why a format check flags the file. The fprintf warning for a bad DEVOD_WEB_PORT also doesn't match the formatter. It puts the format string on the first line and continues the arguments at a hand-picked indent, where the formatter moves stderr, the format string and the remaining arguments onto separate lines aligned under the open paren once the call wraps.

I'll move <strings.h> into its own block and reflow the fprintf call. I won't change the message text, its arguments, or the atomic warned-once guard. Including a header in a different order has no effect here. The fix is purely mechanical, so no new test is needed. The existing check that the invalid-port warning prints once, with the port still in use, should still pass, and running the formatter over the file afterwards should produce no changes.